Three things in the IDE's frame misbehave or are unchecked. A toolbar button drawn hot under the pointer should go back to how it looked before once the pointer moves to another window. When a program window is maximised, choosing another program from the Window menu should bring that one up maximised and filling the MDI client, while tiled windows keep their places under Ctrl+F6. When a narrow, short frame wraps its toolbars, no toolbar should cover the output bar. Each of these leaves the frame looking broken or hides content, so each needs a regression test.

All three are frame-level behaviours that are easiest to pin down in the IDE test fixture, next to the existing test that checks the status bar drops a toolbar prompt when the mouse leaves. That test already uses the pattern I need: start the IDE on a small program, inject a pointer move over the toolbar, then inject another to the middle of the frame and pump until the expected state shows. The toolbar hot-frame test follows the same pattern but compares pixels instead of pane text.

For the hot frame, I get the rectangle of the File Open button with TB_GETITEMRECT, using CommandToIndex(ID_FILE_OPEN). I map its centre to screen coordinates and take a cold snapshot of the toolbar's pixels with PixelsOver after PumpUntilIdle. Moving onto the button must change those pixels. That check is an ASSERT, because if the button is never drawn hot, the leave check proves nothing. Moving to the frame's centre, which is some other window, must bring the pixels back to exactly the cold snapshot. If the toolbar is probably missing the leave notification, the button stays hot and the equality never holds. I compare with the snapshot rather than with a fixed image so the check does not depend on theme or colours.

The Window menu test is in two halves. I open two programs and tile them horizontally. Then Ctrl+F6, done through MDINext, must leave the active child not zoomed and the first child's window rectangle unchanged. I record the rectangle as a std::tuple so it compares and prints cleanly, which is why the file needs <tuple>. Next I open a third program through OpenDocumentFile and assert that it comes up maximised. That assert guards the precondition rather than the behaviour under test. Sending AFX_IDM_FIRST_MDICHILD as WM_COMMAND then stands for picking the first entry in the Window menu. The first child must become active and zoomed, and its window rectangle, mapped into the MDI client, must reach or pass every edge of the client. Checking the rectangle as well as IsZoomed catches a window that reports zoomed but was never resized.

The toolbar overlap test shows the output bar, then shrinks the frame to 388 pixels wide at heights of 340, 295 and 240. These are small enough that the toolbars probably wrap onto more rows. At each height the output bar must stay visible. Every visible bar among m_wndToolBar and m_wndCalcBar must have its bottom at or above the output bar's top. Hidden bars are skipped, because at some sizes a bar may legitimately not show. SCOPED_TRACE on the height makes a failure say which height broke.

I put this test in its own anonymous namespace block after the previous one closes. That does not change anything for gtest, but it keeps the layout tests apart from the pointer and MDI ones. Whatever fixes the behaviour itself, such as toolbar leave tracking, the activation path for Window menu choices, or how the frame lays out wrapped rows against the output bar, lives in other files and needs its own look. These tests only pin down the outcome.

Timing is the main edge case. The hot-frame checks pump until they hold or until the fixture gives up, and the others pump until the queue is idle, rather than testing at once, because hot tracking and layout settle through posted messages. The cold snapshot is taken only after the queue is idle, so a repaint still in flight is not recorded as the baseline.